Lines that Tendril prints, such as the port it listens on, the PIN, and the single-instance messages, come out bare. Nothing says which part of the program wrote them, and under systemd the journal cannot tell a warning from ordinary information. Every line should be tagged with its source: "[Server]" for the listener and PIN, "[App]" for single-instance handling. It should also carry its real severity, so that journal filtering and reading logs work. The wording of the messages should stay the same. The tests that start the real program should expect the tagged lines.

These tests start the real binary and count lines of its output that match a pattern. Today the patterns expect bare text. For the retry case they look for "Cannot listen on port N (...); retrying every 2 s", then "Listening on port N" and "PIN \d{4}", and last a count of "Cannot listen.*" with a wait of 0. The single-instance cases use phrases such as "Tendril is already running; its window was brought forward." and "Ignoring ...: it is held by user 65534, not by this user". The other cases cover the private-folder, stopped-program and D-Bus messages.

Output now goes through a Qt message handler that adds the source tag and emits a level, so every line gains a prefix. Server messages already carried "[Server]" in their text, as MacServerService's log calls do, but the listener and PIN lines from the headless and windowed starts, and the application-level single-instance lines, need tags too. I tag listener and PIN lines "[Server]" and single-instance lines "[App]". Since `lines()` probably matches each pattern against whole output lines, the old patterns would stop matching. So every expected string gets an escaped "\\[Server\\] " or "\\[App\\] " at its front. The brackets have to be escaped because these are regular expressions.

One subtle spot is how the test decides whether a row expects a hand-over. It calls `said.startsWith("Tendril is already running")` on the pattern itself. Once the pattern begins with the escaped "[App]" tag, startsWith is false for every row. The test would then wait for the second start to listen instead of exit, and it would skip the check that the first program logged "Another start asked for the window". Switching to `contains` keeps the same meaning. I checked that no other row's text has that phrase: the "Ignoring" text, the private-folder text, the 3 s timeout text and the D-Bus text all differ. So only the hand-over rows stay true. The lowercase "another instance holds com.larkspire.Tendril ..." keeps its wording and just gains the tag.

I could instead loosen the patterns to allow any prefix, such as ".*Listening on port". That would pass without pinning anything. The point of the tags is that each line names its source, so the test should say which source. An explicit prefix also catches a message that ends up under the wrong category.

The counts stay as they are, and they are where regressions would show. There must be exactly one "Cannot listen" line while the blocker holds the port, even across the two further attempts. There must be one "Listening" and one "PIN" after it is released. The second start must print its message exactly once, and a headless run on its own port must still listen. The mode and ownership check on the private socket folder does not touch output and needs no change. Two of the other test files shown move the same way. The connection test now expects a warning-level "[Connection] ..." message through Qt's message machinery instead of capturing stdout. The server test captures output as the journal would see it, with its "<6>" and "<4>" level markers. That is where the levels themselves get pinned down. Here I only pin the tags on the real program's output.

I still need to confirm how `lines()` matches, anchored or searched. If it searches, the prefix is still what shows that the right category wrote the line. I also need to confirm that the binary installs the new handler in both headless and windowed starts, before the single-instance check runs. Otherwise the "[App]" lines from an early exit would come out untagged.